The --dialog option of the command-line click tool only describes rule dialogs. It can only replace a text field's contents, and its help does not mention the modifier pop-up. Scripts also need to answer the "Test a Link..." window. That means typing after what the field already holds, picking a modifier entry, and seeing what the window shows differently after each edit. This lets the link tester's live feedback be exercised and checked.

Today the usage text for --dialog speaks only of rule dialogs. It offers input=TEXT, browser=, app=, background= and a closing OK or Cancel. input= is described as typing TEXT in the field, which in effect replaces what is there. The parser header already lists keys=TITLE as a step, with the modifiers control, but the help never mentions it. "Test a Link..." is a window that reacts to each edit, so a script needs two things. It needs to extend the existing text rather than overwrite it, and it needs to see how the window changes. I am keeping input= as "over what it held" so existing answers keep their meaning. Appending gets a new type= item rather than a flag on input=. That fits the header, which carries an appends boolean on Step and names it in the parseDialogAnswer comment.

The help must then describe the broader dialog scope, both text verbs, keys=, and the extra per-edit diff printing for windows that follow edits. The exit status 64 rules stay as written. Probably the dialog driver has to honour appends and emit the diffs, and that still needs a look. Tests should pin down three things: type= appends while input= replaces, keys= selects a modifier entry, and the per-edit output lists only what changed.